Diagnostics about a scene's branch blocks can only point at the scene's "@scene" line or at individual scenario lines. The exact "@branch" line that a block record came from cannot be reported. Tools need each branch record mapped to its source line so errors land in the right place.

Today the LoadedSceneTable constructor pushes one SceneSource per scene, carrying the "@scene" line and a pointer into a lineSources_ vector for per-line sources. Nothing is kept about s.branches, so a lookup by block record has nothing to return. I will add a second vector per scene to the same lineSources_ deque and fill it with each ScenarioBranch's sourceLine in record order. A deque keeps element addresses stable on emplace_back, so the data() pointer stays valid. That is the same reason the lines pointer already works, and it saves adding a separate member.

An empty branch list is stored as nullptr, matching the lines convention. The lookup then falls back to sceneLine and still returns 0 when there is no source table. The header comment on lineSources_ and the SceneSource struct need matching updates. The new field gets a default of nullptr so other aggregate initialisers still compile, though those should probably be checked.

Tests should pin down three things. A scene with several "@branch" lines maps record i to the i-th branch's line. A scene with no branches falls back to its "@scene" line. With no source table, the result is 0.